The wavestore test file does not follow the project's formatting conventions. The header under test sits after the standard and gtest includes instead of first, and the GUID initializer in BuildWav is wrapped unevenly. Bring the file into line with the formatter so automated format checks pass.

The test currently includes gtest and the standard headers first and only then pulls in "engine/wavestore.h". The usual convention puts a source file's own header first, as its own group, so that a missing include inside that header shows up right away instead of being hidden by earlier headers. The formatter probably treats this as the main include and wants it moved to the top, followed by a blank line. In BuildWav, the 16-byte GUID initializer for the fmtForm == 40 path is wrapped after 0xAA with the continuation aligned under the first value, which isn't how the formatter breaks braced lists.

I'll move the include to the top and rewrap the GUID so that the opening brace ends the line and all sixteen values follow on one continuation line. This touches only layout. The byte values, their order and the subFormat cast stay exactly the same, so the WAV files the tests build are identical. No new test is needed. The existing suite passing unchanged is the check.